When a playlist defines a variable with QUERYPARAM, the proxy takes the raw text from the playlist address's query and puts it into the playlist unchanged. The RFC asks for that value to be percent-decoded first, and a parameter whose name is percent-encoded in the address is not found at all. Worse, a raw value can carry a line end, a quote or bytes that are not UTF-8. Such a value can break a line or an attribute in the rewritten playlist. Today the player is simply not told the definition when the value holds a quote.

Values should be decoded as the RFC says, names matched even when encoded, and every value written out in a form that fits on one line, inside a quoted attribute and inside an address.

Right now `query_parameter` compares each key with the wanted name byte for byte, so `%74ok` never matches `tok`. `defined_in` stores the matched value as a `string_view` into the base address without decoding it. `substitute` and `from_query` then hand out that raw text. In the rewriter, the only guard is that the value holds no `"`; if it does, the EXT-X-DEFINE line for the player is dropped. A value holding `%0D%0A` reaches the player still encoded, against the RFC. A raw newline already written in the base address would go in as is.

The fix has two parts. Keys that contain `%` are compared after `net::percent_decode`. Keys without `%` keep the plain comparison, so the common case costs nothing. Values are percent-decoded and then walked character by character with `core::utf8_char_length`. A byte is encoded again with `net::percent_encode` when it starts no valid UTF-8 character, or is below 0x20, or is DEL, or is `"`. Everything else passes through decoded. The result is text that can sit in a quoted attribute on one line and in an address.

I could have left values raw and escaped only at the output points. But the same value goes both into addresses and into the definition told to the player, and one normalised form keeps those two in agreement. I could also have rejected bad values, but that would throw away the player's definition, which the present quote check already does. Once values are clean, the quote check in the rewriter can go, and its comment should point at variables.h instead.

The decoded value is an owned string, while NAME/VALUE definitions still point into the playlist text. So `Value` needs a second field that owns the text, plus a `view()` accessor, and `substitute` and `from_query` must read through it. Those changes sit in the header; the braced initializers of `Value` in `defined_in` have to gain the new field to match.

Edge cases to cover: `+` stays a plus, not a blank. An encoded CR/LF stays encoded. A raw newline in the base address gets encoded, and the `#` after it probably ends the query. NUL, TAB, 0x1F and DEL all get encoded. A lone `%FF` and a truncated `%C3` get encoded, while a valid `é` beside them passes through. A test should check both the value written into the EXT-X-DEFINE line and the same value as it lands inside a wrapped address, where the proxy's own encoding turns `%` into `%25`.